The game list marks a puzzle as solved when its name appears in the stats file, and solved names are kept to 50 characters. Today the only check for this uses a 52-character name and confirms it is not marked. Nothing confirms that a solved name of exactly 50 characters does get its mark, so an off-by-one at the limit could drop marks from legitimately solved puzzles unnoticed. A 50-character solved name should show the solved mark, and a 51-character one should not.

The listing test writes a set of `.tema` files into the `temi` folder, including one long name of 47 `l`s plus `.tema`, which is 52 characters. It lists that name in `statinfo.txt` as solved and then expects its solved column (`subItems[4]`) to be empty, because solved names are kept to 50 characters. That proves names well past the limit are ignored. It says nothing about where the limit sits. A comparison written as `<` instead of `<=`, or a truncation to 49, would still pass, and users with 50-character names would lose their marks. The matching code probably needs a look to confirm it accepts exactly 50.

I want the test to sit right on the boundary rather than a couple of characters beyond it. So I replace the long name with two names: `name50`, made of 45 `l`s plus `.tema` for 50 characters, and `name51`, the same with one more leading `l`. Both go into `statinfo.txt` with a timer entry. The 50-character one must show the `\xAE` mark and the 51-character one must not. I check both in one assertion, joining the two cells with `|` and expecting `"\xAE|"`, so a failure shows both values together.

The ordering has to be right. The two names share 45 `l`s. At the next position one has `.` and the other `l`, and `.` sorts first, so `name50` lands at row 3 and `name51` at row 4, ahead of `ro.tema`. Adding a file shifts everything after it down by one. The `"77"` record check for `ro.tema` moves from row 4 to row 5. The double-click loop's last row moves from 5 to 6, which is still the name outside Latin-1, so that part keeps testing its own bytes.

The rest stays as it is: the case-sensitive `.TEMA`, `.bak`, the multi-dot name, the read-only file and the directory entry, and rows 0 to 2. The expected caption list only gains `name50` and `name51` in place of the old long name.